The external-player latency benchmark measures mpv_play to "loaded", mpv_key to mpv's reaction, and mpv_load to "loaded", but it never reports how long stopping takes. Each launch run already ends in a stop, yet the time from mpv_stop until the mpv-ended event is thrown away. I want that figure printed with the others, taken after every launch run, so a slow or hanging shutdown shows up in the numbers. The header comment should describe the new measurement too.

Right now launchToLoaded plays a URL, waits for the mpv-file "loaded" event, records the timing or counts a failure, and then calls c.stop() without watching what follows. So every run already stops, for both the local clip and the loopback HLS stream, but the result is lost. The cheapest way to measure stop latency is to time those stops instead of writing a separate loop that would launch mpv again just to stop it.

I'll give launchToLoaded an extra Figures reference, `stopped`, which it fills, while still returning its own loaded Figures. Adding a second return type would be clumsier, and sharing one accumulator between the two calls in main yields a single "mpv_stop -> mpv-ended" line over both launch kinds. That is 2×kRuns samples, which I'll note as 40 in the header next to the existing 20. Before stopping I take the session from `r` and record steady_clock::now(). After c.stop() I wait up to 5s for an "mpv-ended" event whose payload "session" matches. The match matters: an mpv-ended left over from an earlier session must not satisfy the wait. A timeout counts as a failure in `stopped`, just as a missing "loaded" does for the play figure.

The time is taken after the session is read and right before c.stop(), so it covers only the stop call plus event delivery. main prints `stopped` after both launch lines and before the live-session command tests. Those tests keep their own stop handling untouched. A real check here is the benchmark itself: with real mpv, the new line should report values and no failures.